When a killed run's provocation stage file is damaged, the next start names only the stage. It does not say what kind of measurement the file held, and the file's bytes are not known to survive. The message should name the kind and the stage and say where the file is kept. The damaged file should be set aside, never deleted, so the user can still recover it.

Today the test of a damaged stage in a killed series expects message 9871 with "provocation stage 1", the path "./KILLEDAA.~00" and the rest text. That names the stage but not the kind of measurement. It also says nothing about the file afterwards, so a clean-up at the start could remove it silently. The wider rule this work establishes is that nothing damaged is restored as measured and no file's bytes leave the folder. Stage files need to follow that rule the same way work files and run records do.

So the test now expects message 9938, formatted with "FVC", "1", the path, the rest text and two empty arguments. I also check that "KILLEDAA.~00.kept" holds exactly the baseline bytes that were written. Setting the file aside under a kept name, rather than leaving it in place, means later clean-ups cannot touch it. The rest of the series must still come back, so the existing checks on the provocation window and its list lines stay as they are.